When a print run covers several results and one of them is refused because its data cannot be certified, the command does not treat that as a failure. It can exit as though all went well, and it moves on to the remaining results. The run should stop at the refused result and end with an error status. It should say how many later results were not printed. Where `--allow-incomplete` would let such a file print, it should point to that option. Today a partial batch can look complete.

In `RunPrint`, the `account` lambda sets a status only for `PrinterError` and `PdfError`. A `PrintRunResult` that carries `DataError`, where `PrintCommand` refused uncertifiable data before opening the printer, falls through every branch. After a print, the loop breaks only on `kExitPrinter`, so the next data file is loaded and printed anyway. When a later `LoadData` fails, the loop breaks but says nothing about the files after it.

I'll add a `DataError` branch to `account`. The run has already told the user why, so I won't repeat the reason. I'll add the `--allow-incomplete` hint only when `session.Data().UnreadableTests()` is zero; probably that option does nothing for unreadable tests. The status becomes `kExitOutput` only if it is still `kExitOk`, so an earlier, more specific code is kept. In the loop I'll keep the result of `PrintCommand` and break on a printer error or a data error. A small `skipRest` helper reports the count of files after index i, and it is silent when i is the last file. The load-failure break uses the same helper. The already-open job is still ended below, so results printed earlier go out.

I stop rather than continue here, unlike the separate-PDF writer, because printing is one job unless the run is separate, and stopping matches the existing printer-error break. Tests should pin the exit status on a refused result, that later files are neither loaded nor printed, the skipped count and file name, and the hint's presence depending on unreadable tests.